On the pattern page, saving to a ".pdf" name writes sheets for every pattern in the file, even when the pattern filter narrows the list. A user who filters the list, for example to the patterns matching "br", expects the PDF to hold only those patterns. If the filter shows none, the save should warn rather than write an empty PDF.

Today TPatternPage::Save already refuses to write a PDF when the file has no patterns. It then calls m_module.WritePatternSheets(target) on the whole module, wrapped in a small guard struct that restores PatternScale afterwards, because the sheets draw each cell at its automatic scale. Nothing in that path consults the list's filter, so the output ignores ShownEntries(). I add a second check: when pdf is set and ShownEntries() is empty, warn that the filter shows no patterns and return. I put it before the overwrite confirmation so the user is not asked to replace a file that will not be written.

I could filter inside WritePatternSheets or temporarily trim m_module.Entries. Trimming the live module would disturb the list and the preview. Instead I copy the module, refill the copy's Entries from ShownEntries() in list order, and write from that copy. Because the copy absorbs the scale changes, the original's PatternScale is never touched, and the TScaleKept guard becomes unnecessary. The header comment on Save needs updating to say the PDF holds the patterns the list shows, or all of them without a filter. The test loads h.pat, filters with "br" to two entries, saves to "shown" with the PDF dialog choice, then inflates the streams and checks that BRICK and brass appear and DOTS does not.